Today every shell command inherits the program's stdin. That includes commands the model runs and the verify command. So a command that reads input can swallow lines the user types at the terminal. Only the user's own commands should read from the terminal. Model-run and verify commands should get no input.

Right now run_shell_command always spawns "sh -c" with its stdin set to Stdio::inherit. Any caller's command therefore shares the terminal with our own input reader. For a command the user asked for, that is correct, because they may need to answer a prompt. For a command the model chose, or for the verify command, it isn't: a stray read takes a line the user meant for us. I'll let the caller say where stdin comes from, using a small enum passed as a trailing parameter. The parameter defaults to the no-input case, so existing callers such as the verify loop get /dev/null without being edited. Only the gated user-command path passes the inherit value.

I'm choosing an enum over a bool so the call sites read clearly. The header comment has to move the stdin note onto the enum. Since the user's command now owns the terminal, a Ctrl-C there should stop the command and still let the audit entry be written. So I hold interrupts (InterruptHold) around the run in run_gated_command, and likewise around the verify run and its audit writes. A test should pin down three things: a model-path command that reads stdin sees EOF immediately, the user path still reads from the inherited input, and timeouts behave as before.